The keyboard-and-assistive-technology picking model for the sorting exercise is called WordPick. It lives next to WordPicker, the widget-side class that shows the marks and handles keys. The two names differ by two letters, which makes them easy to confuse when reading, searching or talking about the code. The model also belongs to the sorting exercise, like SortingExercise and SortingView, but its name does not say so. It should be renamed to SortingPick, with the same behaviour.

Today WordPicker keeps a WordPick member, m_pick, which holds the focused word, the picked word and the chosen picture. WordPicker forwards to it for moves, picks, choices and drops, and uses its nested Picture, Move and Drop types in its own declarations: chosenPicture, dropFrom and pictureOf. Nothing is wrong in behaviour. The trouble is the name. WordPick and WordPicker read almost the same, and the model's moves, picks, choices and drops all take a SortingView, and its drops are meant for a SortingExercise. So a Sorting prefix fits the family it belongs to and keeps it apart from the Qt-facing picker.

A type alias that keeps WordPick working would leave the confusion in place, so I am doing a full rename. The nested types move with the class, so every WordPick::Picture, ::Move and ::Drop becomes SortingPick::…. In the header that means the include, the comment saying SortingPick keeps what is picked and chosen, the member type and the three signatures. In the picker's source it means the switch cases in pictureOf, the key-to-Move mapping, the drop calls and the Enter check against Picture::None. The model's own header and source files move to the new name, and every out-of-line definition gets the new qualifier. The build lists and any other includes of the old header still need a look.

The unit tests move too. Their suite name, their aliases and the Drop they compare against all change. The tests themselves stay as they are: the cursor staying on shown words, choosing a picture only when a word is picked, and drops matching what a drag would hand the exercise. Running them unchanged is the check that only the name moved.